The source tree's formatting is inconsistent with the formatter configuration the project now uses. Namespace-closing comments, brace initializers, short function bodies and long wrapped signatures differ from file to file. Reformat the code so it matches the formatter's output, without changing behaviour, so future diffs stay clean.

The code today follows an older layout style. Closing namespace comments have two spaces before the slashes. Brace initializers like m_references {1} have no inner padding. Several one-line function bodies, such as IsEqualGUID and SUCCEEDED, sit on one line. Long virtual signatures align their continuation parameters under the open parenthesis. The formatter the project is moving to wants a single space before trailing comments, padded braces in initializers, expanded short bodies, and continuation lines either indented one step or broken straight after the open parenthesis. In the ComPtr header this means joining the template header onto the class and onto query, collapsing the empty move-constructor body to one line, and reflowing the constrained converting constructor around its requires clause.

I apply the formatter rather than hand-editing. That way every file converges on one output and reruns stay stable. Nothing semantic may move. The requires-clause reflow looks awkward, with noexcept left on its own line, but it is only whitespace. The check is that the existing tests still build and pass and that a formatter rerun produces no further changes.